Loading a disc from the window freezes it until the disc is read. That covers Select Drive, Open Disc Image, the recent-images list and dropping files on it. On a slow drive or a large image the window stops answering, and the only way to give up is to wait or kill the program. I want these loads to leave the window responsive, to show in the status bar that the disc is being read, and to let me cancel with a button there or with Esc. After a cancel, the disc already shown should stay. Command-line loads and screenshot runs should keep working the way they do now.

Right now `CMainFrame::LoadDisc` sets a wait cursor, calls `m_model.LoadDisc` synchronously, and then reloads both views. On success it also arranges the splitter, shows the tree notes and perhaps offers a disc report. Every entry point goes through it, and all but Select Drive use the bool result on the spot. `OpenDiscImage` adds the image to the recent list only when the load worked. `dropEvent` loops through the files, opens the first one that loads and puts the others into drives. Because all of this runs on the UI thread, the window freezes.

The model is getting a two-step load: `StartLoad`/`FinishLoad`, plus `Loading`, `LoadReady`, `CancelLoad` and `WaitForLoads`. The analysis runs on a worker using its own Disc. In the window I'll keep `LoadDisc` as the synchronous path for the command line and screenshots. I'll add `BeginLoad`, which chooses between the synchronous and worker paths based on a switch that is off by default, so existing callers behave as before. The tail of `LoadDisc` moves into a shared `ShowLoaded` so both paths finish the same way. A timer polls for completion instead of relying on a cross-thread signal. It takes the result only when no modal dialog or popup is open, because one of those may be holding a row of the disc currently shown. The progress bar, Cancel button and Esc shortcut are created lazily, so a window that never loads in the background looks exactly as it does today.

Since the result arrives later, anything that depended on the return value has to become a continuation. `OpenDiscImage` takes an optional `done` callback and adds to the recent list from inside it. The drop logic turns into recursion: try the first file, and if it fails try the rest, or if it succeeds put the rest into drives. A cancelled load must never call `done`. Anything that changes the drives has to cancel and wait first: Select Drive rescans them, and opening an image inserts into them. `LoadDisc` itself waits too.

Tests should check four things. With the switch off, behaviour matches the old synchronous path. Cancelling keeps the previous disc and never calls `done`. A finished load is held back while a dialog is open. And a drop whose first file fails falls through to the next file.